When a big book opens in the background, the chapter pane stays empty until the whole file is read. After that, the chapter list under the book's rules (smart, or a rule of one's own) is built on the window's thread, which can hold the window up on a large text. I want two things. First, the chapters found so far should appear while the book loads, and the reader should be able to jump to them. Second, the final list should be built under the book's rules as part of the load itself. If a custom rule is refused, the basic list should stand and the reader should still be told why.

Today the session's installChapterRules builds the list after the load. For smart rules it calls buildSmartList on the whole text with the reader's family choices. For a custom rule it calls buildChapters and installs the result, and when the rule builds nothing it posts the notice "章节规则无效，已使用基本规则：" with the reason. All of this runs on the window's thread once the load is done. During a background load the chapter list is empty. So a large book gives nothing to navigate by while it reads, and then pauses on the final build.

I will pass the rules and the family choices in through OpenOptions, so the load owns the list. On the worker thread, once the text is read, the job builds the final list. For basic rules, or when no rules are given, that is the basic list. For smart rules it is the smart list, which honours the cancel flag. For a custom rule, the basic list stays unless buildChapters succeeds. A refusal records its message, but only if the job was not cancelled. BookText exposes that message, and the session only has to post the notice. The session's own buildChapterList helper then has no use and can go. I could keep building in the session and only add part lists, but the expensive step would still sit on the window's thread. Moving it onto the worker fixes both problems in one place.

While the book reads, the worker offers a part list each time the bytes read have doubled since the last offer. It skips the offer when the count has not changed. It publishes the list under a mutex, after the lines are published, so that any list the window takes refers only to text already shown. Under smart rules the part list allows only the numbered heading kinds, so that it does not show lines the final smart list will probably drop. The basic candidates have to stay in place for the lines still to come.

The part lists need clear guarantees, and the existing growth test is the place to check them. Each list the window sees while loading must match the book's first chapter offsets, one for one. Its last entry must lie below the current text length. The largest list seen must be a real fraction of the book, above 100 and under 700 entries, so the check is not trivially met by an empty or a complete list. That test needs std::max, so it takes <algorithm>.

A new test should open the book once for each rule kind: smart, a custom pattern, a malformed custom pattern, and basic. It should do this for both the big file and a small one written with bigBook(20), so the synchronous path is covered too. Each time, it runs buildChapters on the loaded text under the same rules as the reference. When the reference is refused, chapterMessage must be non-empty and the reference falls back to basic. Otherwise chapterMessage must be empty. The count and every title must then match the reference.